When saving a live view as a new view fails, the page shows an error, but the save dialog is gone and the name the user typed is lost. The same happens when other dialogs' saves are refused: renaming or adding a group, and editing an encoding device. After a refusal, the dialog should come back with what was typed. The message shown should be the library's own text for the error code, whether the store failed or the user lacks the right. Nothing should be stored, and the current view should stay selected.

Today the save-as test for the live page makes ViewAddElement fail once with SVC_ERR_DB_OPERATION. It checks that one message appears, that its type is 0, and that the text is not "View saved successfully." It also checks that the current view stays COMMON_ID(6) and that the stored view count is unchanged. That is too weak. It does not check which error text the user sees, it only covers a storage failure and not a missing right, and it says nothing about whether the dialog returns with the name the user typed. The desired behaviour is that a refusal reopens ViewSaveDlg with the typed name. Cancelling that second dialog should then leave everything as it was.

I'll make the test data-driven over the error code, with one row for SVC_ERR_DB_OPERATION and one for SVC_ERR_NO_RIGHT. The message is then compared exactly with TxtErrCode::GetInstance()->GetErrorText(nCode), which needs the txt_err_code.h include. That exact comparison is better than the negative check. It fails if the page ever shows a generic or hard-coded string instead of the library's text, and it proves both codes go through the same path.

To pin the reopening, I nest a second WhenShown<ViewSaveDlg> inside the first handler. It is registered before the first dialog accepts, so it catches the reopened dialog. It reads oViewName into a string and then rejects the dialog. After onSaveAsView returns, the test requires that string to be "Copy". If the dialog never comes back, the string stays empty and the comparison fails rather than passing silently. Because the second dialog is rejected, the existing expectations still hold: one message of type 0, the view id unchanged, and no new stored view. This also shows that cancelling after a refusal does not retry the save or change the selection.

The page code probably needs to loop: show the dialog, try the save, report the refusal, and reshow the dialog with its fields kept until the save succeeds or the user cancels. The other pages tested alongside this one follow the same pattern. Those are group rename, group add in the picker, and device edit, while vehicle task save keeps its dialog open with the input. I'll check that each dialog is reused, or refilled from the rejected values, and not rebuilt empty.